Three small polish issues in the maintenance dialogs. The buck transfer dialog shows an empty note label even when it has no note text. The phrase copy dialog's folder tree comes out too short to browse. Choosing a file programmatically in that dialog does not highlight it in the file list. The dialogs should look tidy and show clearly which file is chosen.

In CCbuck the note QLabel is always added to the layout, even when texts.note is an empty C string. That leaves a blank row for modes that have no note. I hide the label when the first character is the terminator, and keep it in the layout, where a hidden widget takes no space. In CPhCopy the CDirTreeCtrl gets whatever height the layout gives it, which looks cramped. I set a minimum height of fourteen text lines from its fontMetrics, so the minimum scales with the font and is not a pixel constant.

CPhCopy::chooseFile currently only stores folder_ and file_ and then calls evaluate(). The list widget never reflects the choice. I look up an exact match for file_ in files_ and make it the current item. I block signals while doing so, because a current-item change probably feeds back into choosing a file and would re-enter this path. When the name is not listed, for example because the list shows another folder, the selection stays as it is. A screenshot test should cover a second file index, so the highlighted selection is captured next to the first case.